The test sources for the framework (the reader tests, the clock and stopwatch tests, the log tests, the mesh tests) use mixed layouts. Some functions put the opening brace on its own line, and some put it on the signature line. Trailing comments sit one space after the code in some places and two in others. Some long lines run past the column limit. I want every test file brought to one consistent format, with no change in behaviour. That lets reviewers read real changes without formatting noise, and lets a formatter run cleanly over the tree.

In this reader test file, the two test bodies open their brace on a separate line. In TheSceneLoaderFindsTheTransformsAndCameras and EveryMeshReadsWithItsMaterials, the brace sits below the TEST or TEST_P macro. Other tests in the project, such as the mesh tests with TEST_F(MeshTest, ...), already attach the brace to the signature. So the tree uses two styles. The trailing comment after the fw_Mesh constructor call has one space before the slashes. The closing namespace comment does too. The EXPECT_GT on the diffuse sum, with its streamed message, runs to one very long line.

The goal is a uniform, formatter-style layout. I attach the braces. I put two spaces before every trailing comment. I wrap the long EXPECT_GT so the streamed message continues on an indented next line. The files array of mesh names gets realigned into columns, the way a formatter lays out a braced initializer that spans lines. I could hand-edit only the worst offenders. But partial cleanup leaves the mix in place, and the next automated run would touch the same lines again. So I apply the same rules across every test file together: the clock and stopwatch tests, the log tests, and the mesh tests. There the single-line Write helper and the `if (ok) *ok = result;` get split onto separate lines. The multi-line string literal passed to Parsed also moves onto its own indented lines.

Nothing semantic may shift. The nine mesh names must stay the same and in the same order. The INSTANTIATE_TEST_SUITE_P over ZENDRA_DATA_DIR and ZENDRA_TESTDATA_DIR stays intact. The working-directory switch in the scene loader test is untouched. In the wrapped assertion, the operator<< chain has to stay attached to the EXPECT_GT, so the failure message still carries the file name and the material name.

No new test is needed. The check is that the suites build and produce the same results as before. It is also worth running the formatter a second time afterward to confirm it reports no further changes. Whether a formatter config file exists in the project and matches these rules still needs a look.